Evaluating a plain position condition (mode 0: is an object in a given sign or house right now) needlessly builds the full sample sequences for both charts, although only the value at the moment itself is read. This is evaluated often, so the work is wasted. Mode 0 should read just the current sample, with exactly the same results as today.

Right now Test always calls ctx.SeqBeside twice, once for the object's chart and once for the cusp chart, before it looks at c.Mode. Mode 0 then uses only obj[S0] and cusps[S0]. The neighbouring samples matter only for the ingress branch, which compares s0 with s+1. Building a TSampleSeq probably means copying samples or interpolating, and mode 0 throws all of that away. So I read the moment sample directly through ctx.AtMoment for x0 and for HouseOf, and build the two sequences only after the mode 0 return.

This relies on AtMoment(chart) equalling SeqBeside(chart, any)[S0]. For a natal chart that is Natal[S0]. For a transit chart it is (*Transit)[S0], or Absent when Transit is null or NoTransit is set. I still need to check that the extra flag SeqBeside passes to Seq leaves the S0 slot alone, and that Absent makes CoordValue return NotComputed, so a missing transit still makes the test false. The ingress branch keeps reading obj[SPlus] from the sequence. Its x0 now comes from AtMoment, so that equality has to hold there too. Tests should check that mode 0 gives unchanged answers for natal and natal, natal and transit, and an absent transit, and that ingress results stay the same.